The code that creates or checks a private per-user directory repeats the same error-reporting boilerplate three times. Each time it captures errno, builds "cannot …: <reason>" and maps the error to a Windows code. It also formats the offending mode through a fixed char buffer and snprintf. This is a cleanup, and the directory checks must behave exactly as before: same messages, same error codes. The mode-reporting refusal should use the project's own string formatting rather than the C stdio routines. The aim is a shorter function whose checks read one per line.

EnsurePrivateDirectory creates the path with mode 0700 and chmods it back to 0700 in case the umask removed owner bits. It then lstats the path and refuses symlinks, non-directories, paths owned by another user and modes with any group or other bits. Three of these failures, chmod, mkdir (when errno is not EEXIST) and lstat, all copy errno into a local and call Refuse with a prefix plus base::SystemErrorText(error), and with ErrorFromErrno(error) as the code. The mode refusal formats st.st_mode & 07777 with snprintf into an 8-byte buffer, and that is the only reason <cstdio> is included here.

I'll pull the errno path into a small [[noreturn]] helper, RefuseErrno(path, what). The caller passes only the prefix, such as "cannot create it: ". The helper reads errno on its first line, before anything else can disturb it, then calls Refuse with what + SystemErrorText(error) and ErrorFromErrno(error). Refuse is already noreturn, so the helper can be marked that way too and each one-line if stays correct. Since what is a const char*, the concatenation only works if SystemErrorText returns a std::string. That matches the current use with std::string + SystemErrorText, but I'll keep an eye on it. The mkdir path is the one to be careful with: the else-if tests errno != EEXIST, and nothing runs between that test and the helper's read, so the value it reports is still the one mkdir set.

For the mode message I'll use rtl::Format with "%04o"; rtl::Format is the function the other files in this change use for their hex codes. st.st_mode & 07777 is passed straight through. I need to check that rtl::Format takes a mode_t-width integer for %o the way snprintf took the unsigned cast. If it is printf-like and vararg, an explicit cast may still be wise. Once snprintf is gone, <cstdio> is no longer needed here.

Tests should check that the text stays the same. A world-readable directory should still give "other users have access to it (mode 0755)" with ERROR_ACCESS_DENIED. A parent with no write permission should still give "cannot create it: " with the mapped errno code. Symlink, foreign-owner and success cases should behave as before.